A few source lines run past the project's column limit, so the formatter check flags them. The IsTaken query call and the update condition in RememberRun are examples, and several other files have the same problem. These lines should be rewrapped to fit the project's formatting rules, with no change in behaviour, so the formatting check passes and later reviews show only real edits.

In this file, IsTaken builds a "select 1 … where BILLCODE=:code" query and passes the parameter map on the same line. RememberRun tests the rowsAffected of its update against zero inside one long if condition. Both lines are longer than the configured limit. Other files have the same fault: long chained query calls, an overlong ternary, misaligned namespace-closing comments and include order. So this is one formatter pass across the tree, not a change to logic. I am letting the formatter decide the breaks rather than restructuring by hand, for example by pulling the rowsAffected into a local variable. That keeps the result reproducible and the behaviour plainly the same.

Nothing semantic moves. The SQL text, the bound names code and taken, and the insert fallback when no row is updated all stay the same. The only odd-looking output is the "== 0" that wraps onto its own line, which is the formatter's choice. No new test is needed. The existing bill-code and run tests should still pass unchanged, and the format check is what confirms the fix.